A temporary test folder is not fully cleaned up when it holds subfolders. Test runs now point the editor's local application data at such a folder, and the editor keeps copies of unsaved text in a subfolder there. Those copies and the folder itself are left behind in the user's temp directory after every run. Cleanup should remove the whole tree.

Today the TempFolder destructor goes through Names(), clears each entry's attributes, calls DeleteFileW on it, and then calls RemoveDirectoryW on folder_. DeleteFileW does nothing to a subfolder, and RemoveDirectoryW fails on a folder that is not empty. So once anything creates a folder inside, the subfolder, its files and the temp folder itself all stay on disk. This now matters because the test main sets LOCALAPPDATA to a TempFolder. The editor probably writes its recovery copies under a Skoczek folder in there, so every run would leave that tree behind.

I want a small recursive helper in an anonymous namespace that walks the folder with FindFirstFileW and FindNextFileW. It skips "." and "..", descends into directories, clears attributes on files so read-only ones can still be deleted, and removes each folder after its contents are gone. I'm leaving Names() as it is, because callers probably rely on it to list the test's own files, and widening what it returns would change their meaning. The helper clears attributes only on files. A read-only subfolder could still fail to be removed, and I accept that for now.

A test should build a TempFolder holding a nested folder with a read-only file in it, destroy it, and check that the top folder no longer exists.